The link and service-window tests fill the UI text table by hand with a few English strings at fixed indices. That drifts from the real text tables and leaves other slots empty. The tests should load the program's real language texts, so dialogs show the captions users see.

Right now the ServiceWindow fixture's SetUp writes literals into gstrSoftFace at indices 77, 78, 60–64, 125, 168, 169 and 165. Some of these are placeholders like "Text 60". The bench helper useEnglishLinkTexts does the same thing with its own longer list. That gives two hand-kept copies of strings the program already defines. Both can silently disagree with the real table, and any index they skip stays blank. I would rather set gintLanguage = 3 and call modSoftFace::InitSoftFaceStr(), so the fixture gets exactly what the application loads. That means including shell/modSoftFace.h here and in the bench.

I'm assuming language 3 is the English set, because the old literals were English. I still need to check that the status texts the tests compare against match what InitSoftFaceStr fills in. If they don't, the expectations need updating. A port-dialog test should loop over languages 1–3 and check that the window title, the frame title, the label and both buttons are never empty. That confirms every language fills the slots the dialog reads.